Two update-check tests each carry the same hand-written loop that waits for the client to close its connections to the test HTTP server, then checks both the count and the elapsed time. I want that wait to live with the test server, so the tests stay short and cannot drift apart.

Today AHeaderThatNeverEndsFailsInTimeAndIsLetGo and ADownloadWhoseHeaderNeverEndsFailsAndIsLetGo each start a QElapsedTimer, spin with QTest::qWait(5) while server.openConnections() is above zero for up to 1000 ms, then assert zero open connections and an elapsed time under 500 ms. The knowledge of how to wait for the client belongs to TestHttpServer, which already counts connected sockets. I'll give it a method that runs the same bounded wait and returns the elapsed milliseconds, or -1 if a connection is still open after the second. One return value lets callers check both facts with EXPECT_GE(letGo, 0) and EXPECT_LT(letGo, 500), without a second query of the server.

The server header then needs QElapsedTimer and QTest. The -1 sentinel is below zero, so it fails the first check clearly and can't pass as a fast close. The 1000 ms cap stays longer than the 500 ms the tests demand, so a slow close is still reported as slow rather than as a hang. The two tests change to call the helper. Their asserted limits stay as they are.